The test suites for the text-entry box, and for several other areas, have grown a lot of near-duplicate cases. Many of them repeat a boundary or path that a neighbouring case already covers. That makes the suites slower to read and more tedious to keep in step when behaviour is adjusted, without catching anything extra. I want the typed-key and paste tests trimmed to a lean set that still pins down each rule once: upper-casing, the accepted range, refused characters, the clipboard shortcut, and the twenty-character limit. The behaviour under test must not change.

The key-press table in TextInputKeyPress checks the filter that upper-cases letters and refuses anything past lower-case z. It has several rows that only restate a rule already shown. An upper-case letter and a blank passing unchanged add little beside the digit row, which already shows pass-through. The bar and close brace sit between the open brace and tilde, and those two remain as the edges of the refused run just above z. The euro sign is another code above the accepted range, which the accented-letter row already exercises. The row with a full box, a selection and a tilde only combines the tilde refusal with a selection case that is still covered by the letter row. I drop these and keep one case for each distinct rule.

In the paste tests, the long punctuation row mostly shows that printable characters up to z survive. The mixed row, which keeps digits and blanks and drops control and high bytes, probably carries enough of that meaning. Whether another case still shows a plain punctuation run surviving needs a look. The ten-thousand-character test checks both the filter on a long input and the box cutting text to twenty characters. I remove it, but I should confirm that the twenty-character cap on setText is still pinned somewhere.

The same trimming goes through the other suites: transfer failures, error reporting, lock-file names, the settle timer, the settings store, send-outcome messages and OSD framing. A couple of long lines there also get re-wrapped. Nothing in the code under test changes, so every remaining case must still pass as before. The cases I keep should include the boundary characters z, open brace, tilde and DEL, and the full-box cases for a letter, the clipboard shortcut, backspace and a selection.